The Lua test fixture that defines the mock game classes has nothing without an entity that uses a class-level radius. Tests that need a radius-sized obstacle on the map cannot be written. Add such a class and make sure class enumeration reports it.

The embedded Lua fixture declares a fixed set of mock classes with `class(...)`: Square, Unit, Bridge, House, Cutter, Road, Shrub and others. Each takes a property table and the base `CObject`. `ClassDescendants` returns a hardcoded table of class names. Every class there has an `entity` name, enum or class flags, or nothing at all. None sets a `radius`, so no test can check how the engine treats an object whose footprint comes from a radius.

I'll add a `Buoy` class derived from `CObject` with `radius = 300`. It gets no entity and no flags, so the radius is the only thing under test. Because `ClassDescendants` is a literal table and not computed from registered classes, I also have to add `Buoy = true` there. Otherwise code that enumerates descendants probably skips it. A test should place a Buoy and check that the footprint or blocking logic picks up the 300 radius. The code that reads that radius still needs a look.